The rig tests for the probe spell protocol values as bare numbers and private aliases. PPP address details appear as 1 through 4, the PADT code as 0xA7, and the HTTP "done" status comes from a test-local namespace alias or hand-written constants. Readers have to cross-check each number against the protocol to see what a test asserts, and the tests can quietly drift from the library's own definitions. The tests should instead use the library's published names for these codes, so intent is readable and stays in step with the product.

In this compressed-header download test, the stack is brought up with `Reported(1)`, `Reported(2)`, `Reported(3)` and `Reported(4)`. These are the local, peer, primary DNS and secondary DNS addresses, picked out of the PPP address events by detail number. The final HTTP result is compared against `status::kDone` through a `probe::http::status` alias, and teardown sends `PadxTest(&record, 0xA7, ...)`, which means a PADT. None of this says what it means at the call site. The sibling PPP peer test and the IP export tests carry the same pattern, including the export tests' own `kDone`/`kConnected`/`kNotStarted` constants.

I want to replace every one of these with the named constants the library exposes. That means `PPP_ADDRESS_LOCAL`, `PPP_ADDRESS_PEER`, `PPP_ADDRESS_PRIMARY_DNS` and `PPP_ADDRESS_SECONDARY_DNS` for the address details, `HTTP_STATUS_FINISHED` for the finished download, and `PADX_CODE_PADT` for the terminate. With those in place the `status` namespace alias goes away. I could have kept local `constexpr` copies with better names, but that would leave two sources of truth, and drift between them is the problem I'm fixing. Using the public names means the tests break loudly if a value ever changes meaning. The `0xFFFFFFFF` netmask is plain data, not a protocol code, so it stays as is.

The values themselves must not change. I'll check that each named constant equals the literal it replaces, for example that the PADT code is 0xA7 and that the address details are 1–4 in that order, so the assertions still test the same thing. The same sweep covers the PPP peer test, the export tests' `Reported` helper with its event number 3 and the status checks, and the real-peer PADI/PADO/PADR/PADS and tag-type checks. No new test is needed; the existing ones passing unchanged is the check.